When the main window is closed while the app keeps running in the background, the one-time notice tells users to reopen it from the Dock and the menu bar. This desktop has neither. The notice should point to the tray icon or to launching the app again, so users can actually find their way back.

Today, when the main window closes into the background, ao_evento_janela saves the profile and sends a single notification. Its title is "<nome> continua aberto", and its body fills a template slot with "no Dock e na barra de menus". That wording describes another platform. On this desktop the app comes back through its tray icon, or by starting it again. I keep the template and change only the text that fills the slot, to "no ícone da bandeja ou abra o app de novo". I add a short comment explaining what the slot stands for, so the next person knows the phrase is tied to the platform.

The window-event test, fechar_em_segundo_plano_oculta_e_avisa_uma_vez, checks the exact body text, so I update its expected string to match the new sentence. The test should still check that the window is hidden, that exactly one notification is sent, that it has no sound, and that avisou_bandeja is saved to the profile.